Reading a stream whose version byte is unknown currently kills the process: both trov_same_points_pyramid_builder::b_read and trov_mr_app_model_base::b_read abort on an unexpected version. Callers loading files from disk cannot recover from a bad or newer file. Instead, an unknown version should print the same "Unexpected version number N" message, mark the stream as bad so the caller can detect the failure, and leave the object exactly as it was before the read. For the model, that means the held builder and level changer are unchanged.

Right now both b_read implementations abort when they meet a version they do not recognise, and the tests pin that with EXPECT_DEATH, matching "Unexpected version number 2". That makes a damaged or future-format file fatal. Elsewhere in this suite, for example damaged_record_leaves_the_model_as_it_was, a bad record is already treated as recoverable and leaves the model untouched. The version check is the odd one out.

I want the version branch to print the message, set the stream's bad flag, and return before anything is assigned. The diagnostic text stays as it is, with a trailing newline, so existing log readers still match it. I am not throwing an exception, because the vsl streaming convention reports failure through the stream state. The other failure paths in these tests probably already work that way. The key edge case is ordering: the version must be checked before any member is touched. For the model base that means the pyramid builder pointer and the level changer must not be replaced or reset. For the builder it means n_levels must be kept. Whether missing_objects_abort should also change is separate, and I am leaving it.

The tests should use trov_read_reporting to feed the bytes, capture the printed message, and report whether the stream went bad. For the builder, I set n_levels to 3 beforehand and check that it is still 3 afterwards. For the model, I install builder(3) and changer(5), record the held builder pointer, and then check that the same pointer is held and that changer()->tag is still 5. The tests also check the exact message text and that bad is true.